The rasteriser header doesn't match the formatting used in the rest of the device code. Its trailing comments sit one space from the code, and a free function opens its brace on the same line. The long Clear and Draw declarations also wrap much earlier than the line width used elsewhere. This makes diffs noisy and reviews inconsistent whenever an automatic formatter runs across the tree. I want the header brought in line with the project-wide style so formatting passes leave it alone. Behaviour must not change at all.

The header declares the rasteriser's limits, kMaxStages, kMaxLights and kMaxMipLevels, each followed by a trailing comment. It also declares the DepthBufferBytes helper and the Clear and Draw entry points. The same style is being applied across other files at the same time. In those files, function definitions move their opening brace to its own line. Parameter lists fill out to a wider column before wrapping, and short `if` bodies join their condition on one line. In this header the constants' comments are aligned a single space past the longest constant. DepthBufferBytes puts its brace after the signature. Clear and Draw wrap their parameters after two or three arguments, at a much narrower width.

I'm going to make this header match the rest of the reformatted code rather than invent local rules. That means two spaces before trailing comments, matching the `}  // namespace` style used elsewhere. DepthBufferBytes gets its brace on its own line, consistent with the sibling definitions like ViewportRect and TargetUsable. Clear and Draw are rewrapped so each signature packs arguments up to the wider limit. The other approach would be to keep the narrow wrapping and exclude the file from formatting. That would leave this header as the odd one out, so I'm not doing it. Class and struct declarations appear to keep their brace on the same line, and I leave those as they are.

Nothing semantic moves. The constant values, the size computation in DepthBufferBytes, the parameter order and types, and the comments all stay identical. No callers need to change. The useful checks are that the project still builds cleanly and that running the formatter over this header again produces no further edits. Existing rendering tests should pass unchanged. No new test is needed because behaviour isn't touched.